In fuzz runs, message boxes get only whatever the headless host answers by default. A box that keeps coming back, such as a prompt for a CD that is not there, can hold a run without end. The fuzzing user should answer each message box the way pressing Enter would, and cancel boxes that keep recurring when cancelling is possible.

Today BoundedHost overrides only nextInput, so every dialog goes to HeadlessHost's presetDialogAnswer and answerWaitingDialog. I should check what answers those give to a message box. The need is that a box which repeats, like a missing-CD prompt, can keep a run busy without making progress. I'll override both entry points, but only when dialog.messageBox is set. Other dialogs keep going to the base class so their behaviour does not change.

Both overrides share one helper, answerBox. It counts every box in boxes_. Once the count passes boxesBeforeCancelling (16) and the box offers IDCANCEL, it returns IDCANCEL. Otherwise it returns defaultId, which is what Enter would pick. If defaultId is 0, it falls back to the first entry in answers, or IDOK when answers is empty. Checking IDCANCEL against the answers list needs windows.h and algorithm. A box with no cancel button still gets its default, so the pass-time and run-time limits remain the backstop there. The header needs the new declarations, the constant and the counter. A test should check that the first 16 boxes get the default answer and that a later cancellable box gets IDCANCEL.